Train's ownership of its transforms is implicit. Raw pointers go in through appendOwn, and callers such as OutputTrain have to pair removeTransform with a manual destroy. Nothing in the types says who owns what, and a train cannot hold a transform that someone else keeps alive. I want ownership carried by the types, with borrowed links allowed. OutputTrain should take its device source as an owned handle, so that no transform leaks or is destroyed twice.

Today OutputTrain takes a raw DevicePlayTransform pointer. It hands that pointer and each helper it builds (the TransformThread read-ahead, TransformRate, an optional TransformToStereo and PlayGainTransform) to appendOwn as bare `new` results. appendOwn destroys a refused one and throws. In the destructor the read-ahead has to go before the source is detached, so it calls removeTransform(readAhead_, false) and then readAhead_->destroy() by hand. That removal-then-destroy pairing is exactly the kind of thing that breaks silently. Train now keeps links as a variant of an owning OwnedTransform<> and a borrowed pointer, and takeTransform hands back the owned handle, or an empty one for a borrowed link. So I change the constructor to accept OwnedTransform<DevicePlayTransform>. I grab source.get() into source_ before moving the handle into appendOwn, and from then on I read rate and channels through source_, because the moved-from handle is empty. Each helper gets built with makeTransform, and I keep the addresses of the read-ahead, the rate converter and the gain from the reference appendOwn returns. In the destructor, takeTransform(readAhead_, false).reset() destroys the worker first, without relinking, before attachTrain(nullptr).

The header declaration changes to match, and call sites constructing OutputTrain probably need to pass an owned handle; they need a look. The Train tests should pin down that owned transforms go last first and borrowed ones are never destroyed. They should also cover what happens on refusal: a refused owned transform is destroyed at once, a refused borrowed one is left with its holder. Finally, takeTransform should relink past the taken link and return nothing for a borrowed one.